The stage timer can try out only one SQLite setting without touching the product: the page cache size, given in MiB. Other engine settings are worth measuring on the same update run as well, for example where temporary storage lives. Today each of them would need its own option or a code change in the tool. I want the timer to take any PRAGMA setting from the command line, more than one per run, and apply it to the run's connection before the transaction begins. A setting that SQLite rejects should be reported, not silently ignored.

Right now main() parses --cache-mib with std::atol into a long. If that value is positive, it builds "PRAGMA cache_size = -" plus the value times 1024 and passes it to sqlite3_exec on the connection's native handle, after the database is opened and before BeginTrans. The return code of sqlite3_exec is thrown away. The option covers one setting, so an experiment with temp_store, synchronous or mmap_size would need another flag and another hand-built string each time.

The smallest general fix is to stop interpreting the values at all. I replace the cache option with a repeatable --pragma <setting>. Each occurrence gets "PRAGMA " put in front and is collected into a std::vector<std::string> in the order given. Then, at the same point where the cache pragma runs today, each one is executed in turn. I considered adding more typed flags like --temp-store next to --cache-mib, but that keeps growing the parser for every experiment. Taking a raw setting puts the whole PRAGMA vocabulary within reach. The old cache experiment is still available as cache_size=-1048576, which I will give as an example in the header comment. With --cache-mib gone, <cstdlib> is no longer needed, so that include goes.

Errors matter more now that the text is free-form. A typo in a pragma name is typically ignored without any error, but a malformed value or bad syntax makes sqlite3_exec fail. If that happened silently, a benchmark would look like it measured a setting it never applied. So I check for SQLITE_OK and, on failure, print the full pragma text and sqlite3_errmsg to stderr. I still let the run go on, as it does now, rather than abort it. Pragmas that return rows, such as reading a setting back, have no callback, so their output is dropped. That is fine for pragmas that set things. The order relative to profile.Attach stays as it is: pragmas first, then attaching the profiler, then BeginTrans. Pragmas that cannot change inside a transaction therefore still take effect.

Argument parsing stays in the same style. --pragma needs a following argument (i + 1 < argc), otherwise it falls through to the usage branch by setting argc to 0. The usage text and the header comment both have to describe the new option. The header should say it can be repeated and that it runs before the transaction. Anything that still passes --cache-mib, probably scripts/bench, needs a look, because that flag will now print the usage message and exit with status 2.

To test this, I would run with two pragmas, for example cache_size and temp_store, and confirm both apply and the stage lines come out as before. An invalid pragma value should print a "PRAGMA …: message" line on stderr and the run should still finish. --pragma with no argument should print the usage and exit 2, and --cache-mib should now be rejected.